The invoice and expenses screens each carry their own copy of the in-place cell editor for their tree lists: the white box that opens over a quantity or amount cell, takes Enter and Escape, and hides when the list scrolls. The copies have already drifted apart. The invoice one is frameless and hides on scroll, and the expenses one is not. Three screens also repeat the same date-picker setup. I want both lists to edit cells in one consistent way, and every date box to look the same, so that a fix made in one place reaches all screens.

On the invoice screen today, `editor_` is a plain QLineEdit parented to the treatments viewport. It is named `txt_Navigate`, frameless and right-aligned, and styled white with a blue border so it stands out against the selection colour. It gets key filter 3, and the screen's `eventFilter` watches it so Escape hides it and hands focus back to the list. A vertical scroll hides it, and `returnPressed` drives `editorEntered`. `openEditor` stores `editorItem_` and `editorColumn_` and places the box over the header section. If the row's bottom lies past the viewport height, it hides instead. The expenses screen does nearly the same in `shareClicked`, with its own `editorItem_` and its own `eventFilter`. It differs in small ways, most visibly that it keeps a frame.

The cause is plain duplication. Each screen owns positioning, styling, key handling and item tracking, and each also has to guard `editorEntered` against a stale item or a hidden box. I'll move all of that into one `CellEditor` widget built over a QTreeWidget. It takes care of geometry, the below-viewport check, text selection, Escape, hiding on scroll and remembering the item and column. It offers `openOver(item, column)`, `item()`, `column()`, `text()`, `close()` and an `entered` signal. I could instead keep the QLineEdit and factor out only a positioning helper, but then the event filter, the scroll hookup and the item bookkeeping would stay copied in both screens. That scattered state is the real problem.

Once the widget tracks its own item, `editorEntered` can read `editor_->item()` and `editor_->column()` directly. I'm dropping the `!item || !isVisible()` guard. That only holds if `entered` fires only while the editor is open over a live item, so I have to make sure `CellEditor` keeps that promise, including after `hide()`. `loadTreatments` and `fillShares` clear the tree right after hiding the editor, so a later Enter must not reach a deleted item. `treatmentChanged` now compares against `editor_->item()` when a row is unticked. The Enter flow on the invoice screen stays the same: quantity first, then amount, which gets formatted through `Money`, ticks the row and sets `kWasTickedRole`, then `close()` puts focus back on the list.

The screens' `eventFilter` loses its Escape branch. The invoice one still serves the patients dropdown, so it stays. The expenses one probably has no other use, so I'm removing the override from its header along with `<QKeyEvent>`. The invoice file no longer needs `<QScrollBar>`. Both headers forward-declare `CellEditor`, and `openEditor`, `editorItem_` and `editorColumn_` go away.

While I'm here, the same `datePicker` helper is copied into the invoice, expenses and profit-and-loss files, and other screens repeat the three-line display setup inline. I'll add `showAsDate` and `datePicker` to the form-rows header. `datePicker` gets an optional object name, which keeps both the unnamed invoice calls and the named ones working. The duplicate local copies would otherwise clash or shadow it, so they have to go.

A test should pin these down. Clicking a ticked treatment opens the editor over quantity, Enter moves it to amount, and a second Enter formats the amount, ticks the row and closes the editor. Escape hides it and focuses the list. Scrolling hides it. A row below the viewport never opens it. Unticking the edited row hides it, and reloading treatments leaves no item behind. On the expenses side, a click opens the editor over the amount. Date boxes should show "MMM dd, yyyy" in the C locale with a calendar popup and keep their object names.